In the port-setup dialog, nothing tells the user which device the selected port number will actually open when they press OK. This matters most when a number has a typed path as well as a mapped device. The dialog should show the chosen number together with its device, in the same "Port 1: /dev/ttyUSB0" form the status bar uses. The line should follow the radio selection and any edits to the typed paths, so the user can check the choice before confirming.

The dialog holds a button group `group_` with one option per port and a `Device` line edit per number. A `typed_` array records whether the user gave that number a path. `Refresh` enables and disables the options, but the dialog never states the outcome of the choice. The status bar probably builds its own "port with device" text from the 32412 text and `PortDevicePath`. So I want one shared, exported helper, `PortWithDevice`, declared in the header so the status bar can call it too. That way both places format the text the same way.

I'm adding a `Chosen` label between the frame and the OK/Cancel row, and a `ShowChosen` that uses `SelectedNumber()`. If that number is flagged in `typed_` and its trimmed text is not empty, the typed path is shown. Otherwise the mapped device from `PortWithDevice` is shown. This matches what OK would commit. One catch: chaining `.arg()` twice would replace a "%1" inside a user-typed path on the second pass. So I fill both placeholders in a single two-argument `arg()` call.

The label updates on `idToggled` when the toggle turns on, which skips the paired off signal. It also updates at the end of `Refresh`, guarded by `if (Chosen)` because `Refresh` may run before the label exists. Whether editing a path also triggers an update still needs a look. Tests should pin down the typed-path case, the blank-typed fallback to the mapped device, and a path containing "%1" staying literal.